Settings for the synop map are looked up by raw string names such as "LastSynopField", "LandColor", "ShipColor" and "BuoyColor". A typo in one of these names goes unnoticed and silently reads or writes the wrong setting. The map windows should name their settings in a way the compiler checks.

Right now frmSynopMap hands the string "LastSynopField" to the frmMapBase constructor. ReadColours also passes "LandColor", "ShipColor" and "BuoyColor" to ColourSetting as const char*. frmMapBase is moving to a typed SettingKey: its constructor will take a SettingKey for the field key, and it drops its own GenericUtility member in favour of the shared Settings header. So the synop map has to pass SettingKey::LastSynopField and the matching SettingKey colour values, or it will stop compiling. frmMetarMap makes the same edit for LastMetarField and LandColor.

I am using the enum, and not keeping a const char* overload next to it. Two overloads would let string keys creep back in and would keep the typo risk alive. Each enum value probably maps back to the same stored name, so existing user settings should still load. That mapping still needs checking. A test should confirm that the colours and the last chosen field read back the same values as before.